The host has four rough edges. If the same project file is given twice, even under another spelling or through a link, its projects are loaded twice. The command listing prints names and captions from the user's command file exactly as stored, so control characters in them reach the terminal. The clipboard command stops at the first NUL byte and ignores write failures. When a save fails, the message is unclear, and the same failure can be reported twice. Each file should load once, with a notice. Output should be escaped and complete, and save failures should read clearly.

Today `set_up_session` calls `open_project_file` for every name in `options.projects`. A file named twice, whether as "a.json" and "./a.json" or through a symlink, therefore has its projects loaded twice and probably saved twice. The storage side is gaining `open_project_files`, which compares files by device and inode and returns the names it skipped. I will call that here and print one stderr line for each skipped name, saying it is already open and loaded once. I keep `files.front()` as the default project file, because the first name is always the one that gets opened.

`print_commands` passes `entry->name` and `entry->caption` straight to `printf`. Both come from the command file, so an ESC or other C0 byte in them controls the terminal. I will add a `printable` helper that turns bytes below 0x20 and DEL into `\xNN`. I can work byte by byte because, as I understand the two code pages, those bytes never occur inside a multibyte character, so escaping them never splits one. C1 controls are only a concern under UTF-8, where they are spelled 0xC2 followed by 0x80–0x9F. I escape that pair as `\u00NN` only when `platform::codepage::current()` reports UTF-8. In the other code page those bytes are probably part of ordinary characters and must pass through unchanged. Reading `at[1]` is always valid, because the current byte is not the terminator. A trailing 0xC2 sees a NUL as the next byte and stays as it is. A null pointer prints as empty, as before.

The clipboard path uses `fputs(get_text().c_str())`. That truncates at the first NUL and drops the result of the write. A script can put arbitrary bytes on the clipboard, so I will `fwrite` the whole `std::string` and throw if fewer bytes were written. The message is built from `strerror(errno)`. The throw lands in the generic catch in `host_main`, which reports it and returns failure.

Saves are changing below this file. `save_dirty_files` now tries every dirty file, gathers each failure as one line, and throws `SaveError` with a newline-joined message. It leaves everything dirty. In `host_main`, the last step of `run_command` is `save_dirty_files`. If that throws, the generic handler currently tries the same save again and reports the same failure a second time. I will put a `SaveError` catch ahead of the `std::exception` one; the order matters, since `SaveError` is a `runtime_error`. That catch reports the error and returns `kExitFailure` without retrying. Other failures still attempt the save so that earlier changes are kept.

Both save reports go through a new `report_lines` helper, so each file's failure gets its own "zentrella:" prefix instead of one prefix followed by bare continuation lines. The loop runs while `begin <= text.size()`, so an empty message still produces one line. A message without a trailing newline yields exactly one line per file. I also need `<algorithm>`, `<cerrno>`, `<cstring>` and `<string_view>`.

Tests should cover these cases:
- The same file passed directly, with "./" and through a symlink: its projects appear once and a notice goes to stderr for each extra name.
- A command caption containing ESC lists as `\x1b`; under UTF-8, 0xC2 0x9B lists as `\u009b`.
- Clipboard text with an embedded NUL is printed in full.
- With two unwritable project files, the run exits with failure and prints exactly two "zentrella:" lines, one per file, with no repeat.